The Windows helpers that find the Explorer program and reveal a file through the shell do not follow the formatting rules now used across the codebase. They wrap expressions and calls at a narrower width than elsewhere. Reformat them to the project's current line length and wrapping style so a formatter check passes and later diffs stay clean. Behaviour must not change.

Two statements in this file are wrapped for a narrower column limit than the one the rest of the tree now follows. In explorerProgram, the ternary that picks between GetWindowsDirectoryW's result and the WINDIR variable is split at the colon, with the second branch aligned under the first. In revealWithShell, the GetFullPathNameW call is broken after pathBufferSize. Under the wider limit, the call fits on one line. The ternary does not fit after "QString windows =", so the formatter's style is to break after the equals sign and put the whole condition on the next line. I copy exactly what the formatter emits so the check is stable, rather than hand-aligning the lines.

The edit touches only whitespace and line breaks. The length checks against MAX_PATH and pathBufferSize, the fallbacks to SystemRoot and C:\Windows, and the warning text all stay byte-for-byte the same. Other sources probably get the same treatment in this sweep, for example pointer and reference spacing. No test is needed beyond the build and the formatter check reporting this file clean.